When a polyline or ARC file contains lines with fewer than two vertices, those lines are dropped silently. A file made only of such lines opens as an empty document with no explanation. The user should be told how many lines were left out and from which file.

Today, loadPolygons and loadArc pass each parsed line to addLine and ignore its result. addLine drops a line of fewer than two vertices, so m_inputLineNum counts only the lines that were kept, and nothing records how many were lost. I want the set to keep that number as an int m_linesLeftOut next to m_inputLineNum. Each reader resets it to zero and increments it whenever addLine refuses a line. It then means "of the last file read", even when appending, and the header comment says so. Counting failed addLine calls avoids checking vertex counts a second time in the readers.

The document reports the count after a successful open or load. It shows left out plus m_inputLineNum as the total, but probably only when the file was not appended, since m_inputLineNum covers the whole set. The drawing paths that call addLine should also refresh the line status. A test should load a file with one single-vertex line and a normal one, and expect one line left out and one kept.